On the cover price screen, a price typed into the box is lost if the user closes the screen while the cursor is still in that box. This happens with Escape or the title bar's close button. The close question never learns of the change, so the edit is silently dropped. Closing should ask about the unsaved price just as it does after the user has left the box.

Today the screen only registers a typed price when the price box loses focus, through its leave handler. The closeQuestion test always types the price and then moves focus away before it closes, so it only checks the easy case. When the user presses Escape or clicks the title bar's close button while still inside the box, the leave handler never runs. The close question then sees no change. I plan to have every way out first run the focused box's leave handling while the focus stays put, using a shared helper so that the add-title and issue screens behave the same way. Hooking a focus-out event instead would not catch a window close, since the focus never actually leaves the box.

For the test, I give closeQuestion a "left" column and pass it to typePrice. The existing three rows keep leaving the box. I add Escape and title-bar rows that stay in it. The Close button is left out because clicking it moves focus anyway. typePrice probably needs a new parameter that skips moving focus away, and that still needs checking. Every row should still show the question.